When an insert cursor adds rows to a file-geodatabase class, they are buffered in an emulated transaction on the dataset and committed only on flush, at the cursor's end, or when another operation forces the commit. If the process is killed or the run stops partway through, the class can be left half-written and unreadable. Inserting into a file geodatabase should leave each class whole at every point. After an interruption it should read with the rows of its last flush. Work left over by a stopped run should be cleared on the next writable open, and a class that is still damaged should be reported as such instead of failing obscurely.

Today the workspace state has an `inTransaction` flag, with `StartTransactionIfSupported` and `CommitTransaction`. `InsertRow` starts an emulated transaction for file geodatabases when the cursor buffers, and then calls `CreateFeature` on the live layer. `CursorState::Sync` commits the transaction. The destructor, `ReopenDataset`, class and feature-dataset creation, `Table::Delete` and `AddField` also commit before they touch the dataset. OpenFileGDB's forced transaction lets the driver modify the class files in ways that are not whole until commit, so a run that stops in between can ruin the class.

I'll drop the transaction machinery from `WorkspaceState`. Each `ClassEntry` instead gets a shared `GeodatabaseInserts` holding a working copy of the class that insert cursors write into. `Sync` publishes the copy after `FinishAppending`. On a quiet sync it swallows errors, so the class keeps the rows of its last flush. Publishing may reopen or delete the class, so `Sync` checks `deleted` and `layer` again before calling `SyncToDisk`. The old commit points in class and feature-dataset creation, `Table::Delete` and `AddField` call `PublishAllInserts` instead, so schema changes and deletes never run while unpublished rows exist. The member sits before `appender` because `appender` must stay last, so it is written before the dataset closes. The working copy must be flushed durably before it replaces the class, and for that the POSIX `SyncPath` helper moves out of its anonymous namespace and gets declared in the internal header. On a writable open, abandoned working copies are removed. `OpenGeodatabaseEntry` reports a class the driver cannot read as damaged, with the reason.

Tests should pin several things. Rows inserted and flushed are visible and whole. A cursor that ends during an exception leaves the class with the last flushed rows. Adding a field or deleting a class after unflushed inserts publishes the rows first. A leftover working copy from a stopped run is removed on reopen, and a corrupt class gives the "damaged" message.